Constant folding of arcsinh gives a wrong result for large negative arguments. For example, arcsinh(-1e10) should come out near -23.7. Instead the fold hits a logarithm of zero. Arccsch of tiny negative values is probably affected the same way. The folded value should be finite and correct, as arcsinh is odd.

Today FoldArcSinH computes log(r + sqrt(r*r + 1)) directly. When r is far below zero, sqrt(r*r + 1) rounds to |r| in long double. The sum then cancels to exactly zero, and the logarithm of zero is a division by zero rather than the large negative value wanted. arcsinh is odd, so I compute the formula on |r|, where the two terms add with no cancellation, and negate the result when r is negative. Using std::asinh directly would also work, but keeping the explicit formula stays in line with the neighbouring fold helpers such as FoldArcCosH. At r = 0 the result is log(1) = 0, which needs no sign handling.

Arccsch probably folds through arcsinh of the reciprocal, so -1e-10 hits the same path, but that still needs a check. The tests should pin both arcsinh(-1e10) and arccsch(-1e-10) to -asinh(1e10) computed in long double.